On Linux and other non-Windows systems, an HTTPS lookup of the public address can hang for ever. This happens when the certificate folder (the one SSL_CERT_DIR points to, or the system default) holds a FIFO or another file that blocks when opened, under a name OpenSSL looks up during the handshake. The web-service lookup should trust the same authorities the transfers trust and finish, or fail with a reason, no matter what sits in that folder. Plain-HTTP lookups, such as asking a router, should not have to read any certificates at all.

Today `secure` sets `CURLOPT_CAINFO` to the bundle file from `SystemCertificates::BundleFile()` when that file exists, and `CURLOPT_CAPATH` to `SystemCertificates::Folder()` when it is non-empty. curl passes both to OpenSSL. OpenSSL reads the hashed folder lazily: in the middle of verification it opens `<hash>.0`, `<hash>.1` and so on. If one of those names is a pipe, the open blocks and no transfer timeout covers it, so the lookup never returns. `SystemCertificates` is probably also moving to read the bundle and the whole folder when it is constructed, and to hand out its `X509_STORE` through a new `Give(void* sslContext)`. Once it does, the fetch can reuse that already-filled store and OpenSSL never touches the disk during a handshake.

I could keep CAPATH and try to filter the folder first, but that duplicates the loader and still leaves the handshake opening files. The better route is to clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and install `CURLOPT_SSL_CTX_FUNCTION`, which gives our authorities to the SSL_CTX. Building `SystemCertificates` now means reading the folder up front, which costs time. So I build it lazily: `HttpFetch` holds a `std::optional<SystemCertificates>` on its stack, passes its address as `CURLOPT_SSL_CTX_DATA`, and the callback emplaces it on first use. A plain-HTTP request to a router then never pays for it, and redirects within one request share the store. The optional lives for the whole `HttpFetch` call, which outlasts the handle's transfers.

Edge cases: if `Give` fails, the callback returns `CURLE_SSL_CERTPROBLEM`, so the user sees a certificate error instead of a silent pass. I have to check that `tlsFailure` classifies that code the way the test's "certificate" expectation needs. On Windows nothing changes. Native schannel is used there, so the parameter gets `Q_UNUSED`. The `QFile` include is no longer needed; `<optional>` is. I also want to confirm curl was built with OpenSSL, since the SSL_CTX callback only exists for some backends and `Give` assumes an OpenSSL SSL_CTX.

The tests should pin down three cases. An untrusted self-signed HTTPS server still fails with "certificate". The same server succeeds when SSL_CERT_DIR points at a temporary folder holding its certificate under its subject hash, named `.0` as `openssl rehash` would. And it still succeeds, without hanging, when a FIFO sits at `<hash>.0` with the certificate at `<hash>.1`. The environment variables must be restored after each row.